The driver currently keeps the host's pc variable (AG_Init code 0x30F) to itself, so nothing built around the driver learns when the host hands it over. The shipped DLL and the native test board both construct a bare Arm7Driver. Both should construct the full deliverable, so that it can react to driver events such as this pc hand-over and the two builds behave the same.

Right now the native board's main builds a bare arm7::Arm7Driver from the DriverSeams and stores it in NativeBoard::driver, and TheDriver() dereferences that pointer. The Windows TheDriver() does the same thing with a function-local static Arm7Driver. In Arm7Driver::HandOver, the kAgPcVariable case only stores the pointer in pcVariable_. There is no hook a wrapping layer can use to learn that it arrived, apart from polling the new HostPcVariable() accessor. I am adding a pcVariable callback to DriverExtensions, next to registerViews and setupDialog, and calling it only when it is set, right after the pointer is stored. That keeps an unwrapped driver working as it does now.

Rather than wiring extensions in each entry point, I am having both entry points build an Arm7Deliverable from the same DriverSeams. TheDriver() then returns deliverable.Driver(), so the exported functions keep going through an Arm7Driver& and need no change. Deliverable.h is included in both files. The native board is the place to test this: an AG_Init 0x30F hand-over should reach the deliverable's handler with the same pointer the driver stores, and a driver without the extension must still return 0 and keep the pointer.